When a file changes while the Kermit sender is sending it, the transfer is wrong without any sign of it. If the file grows, more bytes go out than the attribute packet announced. If it is cut, the sender just ends early and reports success, so the receiver keeps a truncated file as if it were whole. The sender should send exactly the announced size, or fail the file with an error packet and a log line saying it was shorter than announced. Progress should count only data the receiver acknowledged. Over-long names in the F packet should keep their extension.

Today `read_ahead` fills `job.ahead` by calling `read_file_data` until the buffer is full or a read returns zero or less. It never compares what it has read with `job.file_size`, the size the attribute packet announced. A file that grows after the announcement sends its new tail as well. A file that is cut reaches end of file early. `send_data` then sees no more data and ends the file normally. The only failure `read_ahead` reports is `std::ferror` on the stream.

I plan to keep a running count, `file_read` on `KermitJob`, and reset it in `send_data` next to `ahead_begin` and `ahead_end`. The loop will run only while `file_read < file_size`, and each read asks for no more than the smaller of the free buffer space and the bytes still owed. That caps a grown file at the announced size. It also means running out early can be told apart from finishing normally. If a read returns zero or less before the count reaches the size, the file was cut. I considered checking the size after the last packet instead, but the cap has to live in the read loop anyway, and failing at the read stops at once rather than after sending an EOF packet.

For a cut file I want the same handling as a read error: status `kNoTransferMemory` (-601), `error_packet`, and a return of false. The trace differs, with a new message "File shorter than announced: %s". So I will merge the two branches. A stream error wins and logs `kTraceReadFailed`. An early end logs the new text. Otherwise the function returns true. `std::min<int64_t>` needs `<algorithm>`, which I still need to check is included in this file. An announced size of zero never enters the loop, which is right. The cap assumes `file_size` really holds the announced size for every file that reaches here, and that is worth checking.

Progress has a related bug. `job.position` is increased by `taken` before `send_and_wait`, so a run that fails counts a packet the receiver never got. I will move that update to after a successful `send_and_wait`. Then a failed run reports exactly what arrived, and the sender's position matches the receiver's.

While in `send_file`, the F packet name is cut by `encode_name`, which drops characters from the end to fit the room. That can lose the extension. I will call the new `fitted_name` in the encoding file first. It shortens the stem the way the engine shortens long received names, keeps folders and extension, and falls back to the whole name when the folders alone do not fit. `encode_name` stays as the final trim. The room computed by `data_room` is reused for both calls.

The tests should use a status hook that changes the file once a given number of bytes have gone. Sizes should pass the file layer's 64 KiB read buffer, so a cut below what was already read and a cut beyond it are both covered. For a cut file, the sender should get -601 and the receiver a remote cancel. There should be exactly one 'E' packet from the sender and a log line with the new prefix. What arrived must be the file's start. For a grown file, both sides succeed and the received bytes equal the original data. In every case the sender's last position should equal the received file's size and the receiver's position.